The worker that writes transferred files into an iTunes backup still carries a name referring to WA files, but it merges arbitrary files for Kik transfers. That misleads anyone reading the flows, tests or debug log. Give it a name that says what it actually does.

In restoreThroughDeviceBackup, and in TransferToBackup::run, the backup is loaded under its write lock, and a worker named IOSMergeWAFiles2iTunesBKThread then writes the file list into it. Its header comment says it writes into the backup all at once, through BackupContentWriter, and leaves the backup unchanged on a cancel or a failure. Nothing in it is WhatsApp-specific, and "2iTunesBK" is hard to read. The name is simply misleading. I am choosing a pure rename to BackupFileMergeThread, with no change in behaviour. I am not splitting or restructuring the class, because its logic is already fine.

The header, source, includes and constructions in both transfer flows and the tests have to follow. So do the qDebug prefixes in mergeThrow. One flow test pins the task label, which probably comes from the class name, as "last task …", so its expected string changes. The test class TestIOSMergeWAFiles2iTunesBKThread keeps its old name for now. I still need to search for any other references, for example in build files.